The password prompts and the "standard input" name in password-read errors always come out in English, even when the command-line tool runs under another language. They should follow the user's language like the rest of the CLI's messages, so non-English users see consistent, understandable prompts and errors.

In TakePassword the terminal prompts "Password: " and "Retype password: " go to AskOnTerminal as fixed literals. When the password comes from input and no line arrives, ReportNoLine gets kStandardInput as the name of the source. None of these pass through translation. Other CLI code is being moved to the translation header's Tr, TrN and Fill, and ReportHashFailure now wraps kStandardInput in Tr. So the simplest consistent fix is to include that header here and wrap the three strings in Tr at the point of use. I keep the prompts inline rather than hoisting them to constants, since the literal doubles as the message key. A password file's name is a path and stays untranslated, and the empty name passed when the terminal read fails stays empty too.

One thing to check is the ternary passed to ReportNoLine. It mixes Tr(kStandardInput) with std::string_view(*passwordFile), so Tr's return type must convert cleanly to std::string_view. The result must also live long enough. If Tr returns a temporary std::string, the view would dangle only if ReportNoLine kept it past the call. I still need to look at what Tr returns and how ReportNoLine holds the name. The English source strings also need entries in the message catalogue. A test should set a non-English locale with a catalogue and check the prompt text written to the terminal. It should also check that the standard-input name appears translated in a no-line error.